The song page component exposes more than its callers need. Outside code can directly grab its send sliders and push rack-toggle state into it, which lets other classes bypass the page's own loading logic. The public surface should offer only read-only queries for the rack toggles, keeping slider access and toggle display internal.

Right now the class publicly offers isUsingGlobalRack and isRecallingGlobalRack, which read the toggle states. It also publicly offers showRackToggles, plus getSendSlider, which clamps the row to 1–4 and returns that row's slider by reference, and getSelectedSlotSendSlider. Handing out mutable references to internal sliders lets callers change values without going through the page, and a public showRackToggles invites outside code to drive what the page displays. I probably need to confirm that nothing outside the class still relies on these. I'll drop both slider getters and move showRackToggles into the private section next to setUsable and installHandlers, since the page still needs it to show its own state. Making it private is better than deleting it for that reason.

I'll update the comment so it mentions only rack toggles, not send amounts. Any caller that used these accessors, probably tests or the editor that hosts the page, has to switch to the remaining public operations. A build is the main check. Tests should still pass when they read the toggle state only through the two query methods.